The user-popup test fixture is slow to set up. It creates four accounts through the normal account-creation path, and password hashing is deliberately expensive. Two of those accounts are never used to log on. Setup should stay fast and still give the tests every account they expect.

Right now SetUp loops over "chief", "clerk", "NewUser" and "newuser_1". It calls QV_cUserDB::AddAccount for each one with an "-pw" password and permission "1" for chief or "2" for the rest. Every one of those calls hashes a password, and the hashing is slow by design, so each test pays for four hashes on top of the first administrator's. The tests log on only as chief and clerk. NewUser and newuser_1 probably exist just so the name-collision and listing behaviour has rows to work with, and their passwords never get checked.

I keep AddAccount for chief and clerk because LogOn has to verify their real hashes. I insert the other two rows straight into the Account table with permission '2' and a placeholder 'x' for strPwd, and I add a comment explaining why. I'm not changing the hash cost for tests, because that would spread into production code. I still need to check that nothing in these tests reads or validates strPwd for those two ids, and that the Account column names match the schema.